The producer list ("Őstermelők listája") prints only part of each producer's address. The district, building, staircase, floor and door are missing, so a row reads roughly "Kecskemét, Fő" and never shows the full street line. Each row should print the producer's whole stored address, in the same order and spacing as the purchase ticket uses. The print should also carry a proper title, as the product list does, so the preview and the job are named.

Right now the eight address parts (KERULET, UTCA, JELLEG, HAZSZAM, EPULET, LEPCSO, SZINT, AJTO, with the "V_" or "O_" prefix) are gathered by a helper in an anonymous namespace. atv_utca and ost_utca then pass the result through checks::joinAddress to fill AtvevoUtca and OstermeloUtca. The ticket therefore has the full street text. The list layout QzLista2.frf walks ZQ30 row by row and has no such value to print.

I'm turning the helper into a public static TData::streetOf(row, prefix) that both collects and joins the parts. atv_utca and ost_utca call it, and TForm4::Button7Click can call it for the current ZQ30 record. In Button7Click I set v_ostermeloutca from an OnBeginBand hook on master-data bands. The hook stays in place only through a QScopedValueRollback, so other reports keep their own handler. Computing the text in C++ keeps it identical to the ticket's. Rebuilding the join in the layout's expressions would let the two drift apart.

When a row has no record, every part comes back as empty text, so the result is just the join of blanks. ShowLayout gets the title "Őstermelők listája".

Tests should cover a producer with all eight parts filled and one with only street, type and house number, each printing its own row. They should also check that the existing Kecskemét row now shows the ticket's spacing, and that the preview's Title is set on both lists.